Writing alerts to the MariaDB history is slower than it needs to be. Each batch builds its many-row INSERT parameters on the same thread that then waits for the server. It also encodes identity texts to UTF-8 more than once and goes through temporary byte arrays. Large imports should go faster, and the identity key must stay byte-for-byte the same across consoles.

Today MariaDbHistory holds a single OdbcSession. Filling a statement's rows (the identity key from identityKey, then every text through text()) happens serially with executing it. While one batch is on the wire, nothing prepares the next. I want to keep two prepared full-size many-row INSERT statements that take turns, plus one sized for a batch's remainder. A SerialWorker fills the next statement while the connection runs the current one. These statements are tied to the connection, so they must be released before the session. That is why I am adding a disconnect() that drops them in order rather than just resetting m_session, and why the class gets a forward declaration of OdbcStatement and the array include.

I prefer this over simply making bigger single statements, because the cost is the fill, not the round trips alone. On the fill side, the UTF-8 of sourceName, event, sip and dip gets computed once per alert, for both the key and the columns. Other texts go through setText straight into the buffer. The test should pin the exact key hex, including a Japanese event, so that the faster encoding cannot change stored keys. The two full statements must never be filled and run at once.